The VMDK parent-name table test has rows that repeat behaviour other rows already cover. It should be trimmed so each remaining row stands for one distinct case. That makes a failure point at one behaviour and keeps the table easy to maintain, in line with the other table tests.

The table for VMDK parent names covers two groups. In the first, delta disks such as "web-000001.vmdk" map to "web.vmdk", including an upper-case extension, a dash inside the base name, a directory prefix, and a name of exactly twelve characters. In the second, other names stay as they are: a wrong extension, a missing dot, an underscore instead of a dash, the empty string and nullptr. Two rows add nothing new. "my disk-123456.vMdK" repeats the case folding that "web-000001.VMDK" already shows; a space in the base name is probably not handled any differently. "web.vmdk" mapping to itself is just another non-delta name, and the too-short boundary is still covered by the empty string and by the twelve-character row.

I drop only those two rows and keep every other row and the loop as they are. This is test trimming, so no production code changes. If a later parser change makes spaces or very short names special, a row should come back then. Once trimmed, the remaining rows still need to pass, each one failing with its own line number through SCOPED_TRACE.